When memory runs out while a scene file is being read, the reader reports it as a fault in the file, blaming a position in the file with the allocator's message. Memory exhaustion should come through as itself, not as a broken-file error. The simulated allocation failures used in testing should also reach scene reading and mesh creation, so this path can be checked.

The scene reader wraps each field read in a try block. It rethrows our own Error, and turns any other std::exception into a located file complaint through Fail. std::bad_alloc derives from std::exception, so running out of memory currently shows up as something like "bad file at X: std::bad_alloc". The user is told to fix a file that has nothing wrong with it. I'll add a bad_alloc catch ahead of the generic one and rethrow it unchanged. The scene-loading wrapper in another file probably needs the same treatment, because it also converts generic exceptions into Error.

Just catching bad_alloc is hard to test unless allocation can fail on demand. The render code already has ad hoc MayAllocate checks. A shared hook is better than copying those checks here. So ReadScene calls CountAllocation before parsing, and the inline mesh is built with CountedShared<Mesh> instead of make_shared. I expect both to throw std::bad_alloc when an injected failure is due. A test should make the reader's allocations fail and check that std::bad_alloc, not Error, reaches the caller of ReadScene. It should also check that a real malformed field is still reported as a located error.